The damaged-volume tests for the FAT deleted-file scan copy the healthy image by reading the whole file into memory and writing it back out. That means holding up to 128 MiB in RAM and writing a fully dense file for each test. These copies should stay sparse and stream rather than buffer. The aim is to keep the test suite light on memory and disk.

Today the FatDeletedScanDamaged fixture's SetUp and the FolderNamingTheRootClusterIsNotOpened test make their working copy with WriteFileBytes(image, ReadFileBytes(source)). That loads the entire filled volume into a byte buffer, and the volumes run to sizes such as 128ull << 20 for fat16-4k. It then writes every byte back out, so the mostly empty image becomes fully allocated on disk. The filled volumes are probably sparse to begin with, so each damaged test loses that property and adds real I/O. The helpers MakeSparseFile, FileSize and CopyInto already exist, so I'll add a small SparseCopy(from, to). It creates the target as a sparse file of the same size and then copies the source in at offset 0. I'll put it in a local helper instead of repeating the two calls so both call sites stay identical.

The copy must stay byte-exact, because the tests compare the damaged scan against the healthy results. I still need to check whether CopyInto streams and skips runs of zeros or just writes everything. Correctness holds either way, because the target is pre-sized. The existing assertions cover this: if the copy were wrong, the healthy-versus-damaged comparisons would drift.